The schedule filters card builds its own "Накладки" conflicts-only toggle with hand-written styling. That duplicates the shared filter chip now in the UI kit, so it can drift from other filter chips in the app. In the controls row, the conflicts chip and the "found" count chip are also shorter than the "all students" and reset buttons and do not line up with them vertically, so the row looks ragged. Make the conflicts toggle use the shared kit chip while keeping its warning icon when off. Make every control in that row share one vertical centre line.

Right now the card has a local helper in an anonymous namespace that makes a checkable QPushButton with an inline stylesheet. The stylesheet sets an outline border, a fixed 30px height, a tinted checked state and a 2px focus border that drops the height to 28px. The helper also swaps the icon between a warning-coloured glyph when off and a primary-coloured check when on. The UI kit now has a filter chip header that provides the same control, so keeping a private copy means two places that decide how a filter chip looks. I want the card to use the kit version, reached through its include.

The kit chip has no idea that this particular chip means "conflicts", so the warning icon is the one piece I keep local. I'll call the kit's filterChip with just the label and parent. Then I set the warning icon, built with materialIcon from Theme::palette().warning at 18px, and connect toggled so that turning the chip off puts that icon back. I'm assuming the kit chip sets its own check icon when it turns on and probably clears or resets the icon when it turns off. That is why my handler acts only on the off transition, and it has to run after the kit's handler. Qt calls slots in connection order, and the kit connects inside filterChip before I connect, so the ordering holds. I still need to check in the kit what it does with the icon on toggle, because if it touches the icon at some other moment my warning could get overwritten.

The alignment problem comes from height. The outlined "all students" and reset buttons, together with their focus border, come out taller than the chips, and FlowRow stacks items from the top. I could force every control to one fixed height, but that would distort the buttons or the Chip. I could also try to change FlowRow's alignment, but that is shared layout code and other users depend on it. So instead I add a small local wrapper, centredInRow. It puts a control inside a QWidget of fixed height with a zero-margin QVBoxLayout that centres the control vertically. The conflicts chip and the found chip go into these wrappers, and the two buttons go into the row unwrapped. The box height is a named constant, rowHeight = 40, with a comment saying it matches a button plus its focus border. I need to check that this is really the outlined button's height, because if the kit changes button sizing the constant goes stale.

The wrapper changes parentage. Each control is re-parented into its box, and the box is what FlowRow holds. Code that finds controls by object name, such as "schedule-conflicts-only" and "schedule-found", should still find them with findChild, because that search is recursive. Anything that walks FlowRow's direct children or measures their geometry would now see the boxes instead, so the row's flow and wrapping need a look. This matters most below the one-row breakpoint, oneRowFrom at 900, when the fields and controls rearrange.

Other places that relied on the removed local helper are probably none, since it lived in the anonymous namespace. The kit chip's stylesheet may not match the old one exactly in colours or padding, and I accept that, because the point is to look the same as the other filter chips.

A test should confirm that the conflicts chip shows the warning icon at start, still shows it after toggling on and then off, and shows a different icon while on. It should also confirm that its object name stays reachable from the card. For layout, it should check that the vertical centres of the conflicts chip, the found chip, the "all students" button and the reset button agree within a pixel when they sit on one row.